The signal view's frame bar has a hint saying Delete clears all data, and with two or more frames that works: Tab or a click reaches the bar, Delete asks "Delete all data from Signals", and the view clears once the owner has kept the frames' changes. With only one frame loaded, the bar probably can't be reached at all, so Delete does nothing there, though the hint still offers it. A single frame should behave like several. Once nothing is left to delete, the bar should stop being a focus stop.

The test DeleteOnTheFrameBarClearsAfterConfirmation loads two events into a TframeXYGraph. It tabs to sbFrame and presses Delete against a Cancel answer, then checks that both frames stay and one message was shown. It refocuses the bar by clicking its handle. Then it presses Delete twice with Ok: first with an OnClearing handler that refuses, leaving the frames, and then with one that agrees, which empties the frames and leaves three messages. All of this assumes two frames. The single-frame case, probably the most common one for a user who opens one event, is never exercised.

I suspect the bar's enabled state comes from whether there is anything to scroll, meaning more than one frame. With one frame the range would collapse and the bar would be disabled. A disabled widget takes no Tab focus and no clicks, so Delete never reaches its handler. I still need to look at where sbFrame's enabled state is set when frames are added or removed to confirm this. The fix is to tie it to whether any frame exists, not to whether the bar can move.

I could instead leave the bar disabled for a lone frame and offer clearing somewhere else, or hide the hint. But the hint already promises Delete on the bar, and users learn that key on multi-frame data. Having it silently fail when there happens to be one frame is worse than a bar that is reachable but cannot move. Disabling the bar only when frames is empty also keeps it honest afterwards: with nothing to delete, it should not be a stop in the Tab order.

There are edge cases. With one frame the handle probably fills the whole track, so ui_test::HandleOf must still give a point that lands on the bar and focuses it. The click step covers that. Arrow keys or clicks on the track with one frame should do nothing harmful. The frame index cannot move, but I should check that no slot misreads a zero-width range. After clearing, the bar must become disabled in the same path that empties frames, including when OnClearing agrees. When it refuses, the bar must stay enabled, because the frames remain.

For the test, I will run the same body for counts 2 and 1. A SCOPED_TRACE naming the count lets a failure say which case broke. Each pass gets a fresh ScopedRecording and view, so the message counts of one (after Cancel) and three (after the second Ok) hold in both passes. Before activating, I assert that frames.size() equals the count so the setup is right, and I assert the bar is enabled before tabbing to it. That is the line that should fail today for the one-frame case. The expectations that used to say the frames stay at 2 become "stay at count". At the end I add EXPECT_FALSE on sbFrame->isEnabled() once frames is empty, which pins down "nothing left to delete: no stop".

GTEST_SKIP inside the loop ends the whole test on a display that activates no windows. That is fine, because the second pass would skip for the same reason. The comment above the test should now say that one frame behaves as several, since that is the point being pinned down.